Reading a large table file, such as the food table of hundreds of megabytes, costs one pass over memory before any byte is read. Today the file is read into a std::string, and a string fills its room with zeros before anything is read into it. For big tables that pass of writing is wasted time and touches pages for nothing. Texts that are only looked at in place should be read into memory that nothing wrote first. Callers that keep views into the bytes should get them without that extra pass, and results must stay the same.

ReadOpenFile fills a std::string in steps of kStep, 16 MiB, reserving room from the file size capped by rule.maxBytes and resizing as it goes. ReadRegularFile wraps it with the open and close, and ReadOrThrow maps the outcome to a result or an exception. Each resize of a std::string value-initialises the new characters, so every byte is written once with zero and then written again by read. For a table read only to be split into string_view lines, the zero pass is pure waste.

The fix I want is a byte holder whose resize leaves new bytes unset. FileBytes keeps a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a room. reserve grows only when asked for more than the room, copying the first size_ bytes over. resize doubles the room, or takes the asked size if that is larger, so a file that grows while it is read still costs amortised copies. The reader itself stays as it is. I make ReadOpenFile, ReadRegularFile and ReadOrThrow templates over the byte type, since they only use reserve, resize, data and size. The failure reset becomes bytes = Bytes(), which works for both types. ReadWholeFile and ReadWholeText keep returning std::string by naming the type explicitly. ReadWholeTextBytes returns FileBytes.

I could have used a custom allocator on std::string or vector with default-init construct, but that changes the type everywhere it is passed. A small owning class with a View() is simpler. Its pointer also does not move when the object moves, unlike a short string. The old comment in the lines code about making the string shared before taking views can therefore go.

Callers have to follow. FileLines holds shared_ptr<FileBytes> and takes its text from View(). LoadedTable held a shared_ptr<const std::string>. It now has to keep any owner, so I turn it into shared_ptr<const void> and rename Bytes() to Owner(). SetIndex passes Owner() along. Other users of Bytes() probably exist and need a look. Edge cases: an empty file leaves size 0, so View() is an empty view. A NUL stop shrinks through resize, which only lowers size_. The memcpy is guarded when size_ is zero.

A test should pin down that bytes survive growth past the room, for example reserve 4, write "abc", resize to 1000, and check the prefix. It should also pin down that shrinking with resize gives exactly the shorter view. The existing DataFile tests cover that reading still stops at NUL and stays within what may be used.